The command-line tool that prints a gear's nominal values cannot simply ask the calculator for a value and why it might be missing. Today the library signals failure three ways: by throwing a message, by logging and returning the unset value, or by returning unset with no explanation. To get clean per-value reasons, the tool swaps the global diagnostic sink, raises the trace level and strips prefixes from report texts. The library should instead answer a request for a nominal value with either the number or a readable reason. It should not throw or log while doing so, and it should compute the flank offset angle only once when several values are requested.

Today each getNominal_ operation on GearCalculator reports trouble in its own way. Some rethrow a message text after logging it with a "GearCalculator::<operation>: " prefix. Others log a refusal and return the unset value, and a few return unset silently when an input is missing. The tool copes with this by wrapping every calculation. It installs a DiagnosticCapture that replaces the diagnostic sink and lifts the trace master level to 1, because some failures only show up as a level-1 trace line. It then turns the captured report into a reason with reasonOf, which cuts off the calculator prefix, and falls back to fixed texts such as "a value it needs is not set in the file" or "the flank offset angle is not available". Every other caller that wants reasons would have to repeat this, and it depends on global state.

The fix belongs in the library. Internally I want the calculations to produce a calc::Result, meaning either a number or a reason. I'll add private helpers (thicknessResult, wkResult, spanCountsResult, mdrResult, mrrResult) and make wk itself return a Result, so a refusal becomes a value rather than a log line. The existing public getNominal_ operations stay as they are and keep their throw-or-log behaviour for current callers, with their refusals now coming from these same results. On top of that I'll add a public getNominal that takes a NominalValue and optional NominalInputs and returns a NominalResult, plus an overload over a span of values. The overload computes the flank offset angle once and passes it to a private named() for each entry. Changing the signatures of the getNominal_ operations instead would break every caller, and keeping the capture in the tool leaves the fragile sink swapping in place, so I rule out both.

The reason texts need care. An unset input gives "a value it needs is not set in the file". Values that depend on the flank offset angle give "the flank offset angle is not available" when the geometry's angle cannot be computed. Wk gets a refusal of its own, "the span reaches over more than half the base circle", for a span whose flanks lie more than half the base circle apart, since the jaws would then touch the involutes beyond the tip. I'll document that, and also spell out the contact-diameter formula sqrt(db^2 + (Wk / cos(beta_b))^2) behind getWkSpanTeethList. A flankPairAngles helper will hold the left and right flank base angles, plus the unwrapped angle between them, and return false on unset input so callers can produce a reason instead of a NaN.

While I'm in this header, I'll move ProfileShiftCalculation and FlankSurfaceOffsetCalculation out into their own functors header. The profile-shift source then includes that header and drops its local lookUp, notCalculable and involute copies in favour of the shared calculation result support. The private modificationCurve also moves out to the flank modification code. I'll clarify the comment on getBallInToothSpacePosition: x and y are given in the frame of the spaces at axial position 0, with the helix twist up to zpos taken out.

Other code needs to follow. The tool should drop DiagnosticCapture, reasonOf and its own Value struct and use gear::NominalResult directly. Anything else that included this header for the two functor classes will probably need the new include, and that still needs a check across the project.

Tests should pin down several things. getNominal must neither throw nor emit a diagnostic for a refused value, for example an asymmetrical gear's Wk or an unset diameter. The reason texts must match exactly. The span overload must return results in the order asked, identical to calling getNominal one value at a time. Wk must refuse with the half-base-circle text when k is too large, and the offset-dependent values must carry the flank-offset reason when that angle fails.